The CLI has no way to work with a shared PostgreSQL pool. Users want a "pool" command that can initialise the pool and report from it, optionally as CSV and filtered by a start point or date. This lets records go into one shared store instead of staying only in local files.

Right now this header declares a Declare* function for each subcommand group (firmware, service, station, doctor, and others) plus a matching Run* entry point that takes GlobalOptions and, except for RunDoctor, that command's options struct. The dispatch table in another file maps each command name to its Run* function, and DefineCommandLine calls every Declare* function in turn. A new "pool" command has to fit that same pattern. It needs a PoolOptions struct holding the action (init or report), a libpq URL without a password, first, since and csv. That struct has to live in CommandLine as pool, and it needs a table entry and a call in DefineCommandLine. This header only needs the two prototypes, DeclarePoolCommands and RunPool, placed next to their siblings. I am not adding a separate entry point per action, because the other commands keep one Run function per command.

Still to do: write the declaration that parses the action and the flags, and write RunPool itself. A test should check that "pool init" and "pool report --csv" fill PoolOptions correctly and reach RunPool through the table. It should also check that an unknown action is rejected.